Exporting a large bill to XLSX uses too much memory because the whole worksheet is held until it is saved. Big bills should stream to disk row by row so memory stays bounded. Merged cells, pictures, number formats and print settings must come out exactly as before, including merges and pictures in rows after intermediate subtotal rows.

Today `writeCells` does two jobs. It writes the header row and column widths in one loop over columns, then walks rows and their cells. Merged ranges and pictures are probably applied in a separate pass after all cells. That breaks a streaming workbook, which flushes each row once a later row is started, so a late merge or picture on an early row no longer fits. I will split out `writeHeaderRow` and a `writeRows` that sorts `sheet.spans()` by `row1` and, for each row, writes the merged ranges starting on that row right after its cells. It skips ranges with `row1` below 1, meaning header ranges. Pictures move to a small `placePicture`, called inline when the cell kind is Picture. It still skips an empty or missing file. I read `cellTypeCode` once per cell and pass it into `formatCode` rather than looking it up twice.

The test should add a row after the subtotal and check three things: a second merged range on a later row, the new row's value, and the intervening "Sum" text. To confirm the memory gain, the benchmark should report resident memory after feeding, plus feed and end times, and keep its output on request.